The lifecycle tests depend on low-level socket code of their own. `PortSquatter`, which has to occupy a port so that starting our server on it fails, does this by hand with socket, bind, listen, getsockname and close, and it pulls in the system networking headers to do so. The tests also reach users through a nested `client` member. I want these tests to use only the shared test fixture. The port should be occupied the same way the server itself would occupy one, and users should be sent messages directly.

Right now `PortSquatter` opens a TCP socket, binds it to an unspecified port, listens on it, and reads the port number back with getsockname. The result only goes into an EXPECT_TRUE, and the destructor closes the descriptor. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The fixture header is being reworked anyway. `RawClient` moves into it, and `TestUser` now derives from `RawClient` instead of holding a `client` member. So the two call sites here, `alice.client.Send` and the loop over `&host.client`, no longer compile and must become `alice.Send` and a pointer to `host` itself.

A second `ChatServer` is simpler than keeping the raw socket code. It already knows how to grab a port and report it, so `PortSquatter` can start one with its own `RecordingObserver`, expect `StartServer()` to succeed, and take `ListeningPort()`. Destroying the holder should probably release the port in place of the explicit close, but I need to check that the `ChatServer` destructor really stops listening. Member order matters: the observer must be declared before `holder`, because the holder is built with a reference to it.

In the loop over clients, the initializer list mixes `TestUser*` and `RawClient*`. Those types differ, so I cast `&host` to `RawClient*` to give the list a single element type. The test using the squatter must still show that starting our server on the held port fails. The stop test must still see every client, host included, closed with no frames received. Since holder and server run in the same thread and event loop, I should confirm the holder's start doesn't leak notices into the fixture's own observer, which is separate.